Error reports throughout the compiler pass bare numbers such as 202, 26 or 0 to report_error. A reader cannot tell what an error means without looking up its number. The calls should name each error by its meaning, and the numbers users see must stay the same.

In this file, generate_image and add_version_resource report an image overflow as the literal 202. generate_image's fallback for an unexpected std::exception passes 0 with e.what() as the free-text message. The same habit runs through the lexer, the parser and the type checker: 26 means a type mismatch, 109 a non-integer index, and 0 a message carried as text. One place in the parser even compares error == 99 to decide which argument to show. Numbers like these are easy to mistype and say nothing at the call site. I'm moving to a scoped ErrorCode enum with names like kImageTooLarge and kInternal. A scoped enum lets the compiler reject stray ints, which a set of int constants would not.

Here, the ImageOverflow catch becomes kImageTooLarge and the internal-error path becomes kInternal. The CompileError rethrow and the close_listing calls stay as they are. report_error's signature must take ErrorCode wherever it is declared. The same goes for helpers that pass codes along, such as report_with_token and expect_keyword. A test should check that each enumerator keeps its old numeric value, so 202 and 0 still print as before.